The run command treats its output and a form's data carelessly in a few places. An --output that is a symbolic link should be replaced by the new output, whether it points at a file or at nothing. What it points at must not be written or created. If a write, the sync or the close fails, the run should fail and name the file and the cause, and the earlier output should stay intact with no leftovers beside it. Databases in inline frames, at any depth, must be read-only and read in one snapshot, like those on the form. An absurd PageSetup.Height or Width should be reported as out of range, not as "Invalid floating point operation".

The run tests today expect huge-paper, a form with PageSetup.Height = 1e30, to fail with "Invalid floating point operation". That message says nothing useful to the person running the form. It probably comes from the page setup overflowing somewhere deep in layout, not from a check on the value. I want the property checked the way BorderMargin already is: "PageSetup.Height 1e+30 is out of range (-129.004 to 129.004)". Width needs the same check, and 1e308 is a good extreme case for it. So somewhere the page setup values need bounds, and the range text has to be formatted to match.

For the output, I suspect the writer opens the target path directly. That follows a symlink, so it writes into someone else's file, or creates the file a dangling link names. A failure partway through then leaves a truncated output. The way to get all of these right is to write a new file in the target's folder, sync it, close it, and only then rename it over the name. The rename replaces the link itself, not its target. Checking each step means an EIO at write, fsync or close fails the run before anything replaces the earlier output, and the temporary file has to be removed on every failure path. The alternative the code suggests is truncating in place with O_NOFOLLOW. It would refuse links instead of replacing them, and it would still lose the earlier output on a failed write, so I won't use it. All three formats (file, pdf, rtf) must go through the same path. The designer's save goes through it too, so it gets the same "Cannot write \"path\": cause" message.

The existing device case must keep working: a character device at --output stays a device. So the replace-by-rename must not apply there. That path needs a look to make sure it still fails with its cause.

For data, the run probably makes only the form's own TDatabase components read-only and opens the snapshot transaction on them. Databases inside inline frames, or frames within frames, are probably missed, as is a query on the form that uses Frame1.SampleDb. The walk has to descend through the frames. It also has to happen before any query that the form stores as Active = True is opened during loading, or that query escapes the snapshot. For SQLite the refusal text is "The statement would write to the database, which is open read-only", prefixed by the query's name. On PostgreSQL the server refuses through a read-only transaction, or through the server cursor for forward-only reads. SQL text with several statements must be refused outright, because a COMMIT followed by SET SESSION ... READ WRITE would end the snapshot.

The tests should pin each of these down. With a link at the output, lstat must show a regular, non-empty file. The linked file must keep "theirs", "nowhere" must not appear, and the other folder must hold only "theirs". Under a TFileFault at Write, Sync and Close, the exit code must be 1 with the exact message, the fault must be hit, the earlier bytes must be intact, and the folder listing with hidden files must show only the target. For frames, a helper DataPlaces builds the four placements, each with and without Active. The test asserts ReadOnly, Connected and an open transaction via sqlite3_get_autocommit. A select must still give three pages. DELETE and UPDATE with RETURNING must fail with the query named and leave DatabaseState() unchanged and no w.kem. The PostgreSQL variant skips without a server, uses a per-process table so concurrent test programs don't collide, and checks the rows stay "2 2003".

New includes are needed: FileFaults, DataTestSupport, QFileInfo and <algorithm> for std::any_of.